The screenshot test builds a demo production on the fake API and then serves its own salary dates and salary finish replies on routes the demo may already serve. Today that override is silent and looks like ordinary route registration. Overriding an existing route should be explicit and clearly intended, so accidental duplicate registrations can be told apart.

Right now the test creates `DemoProduction demo(f.api, accounts, clock.at)` and then calls `f.api.on` for "employee/salary/dates" and "salary/finish". It probably works only because `on` lets a later registration quietly win over the demo's. I want the fake API to separate "serve this route" from "swap what this route serves", so the test should call `f.api.replace` for both routes. Clearing every route before re-registering is not an option, because that would strip the rest of the demo's routes the window still needs. The `qScopeGuard` that calls `clearRoutes` on exit stays as it is, so the window's last requests still miss the demo, which is destroyed first.

The same switch has to happen in every test that re-serves a route mid-test or over a fixture's defaults, such as the employees, salary and semi-processed tests. Some of those, like "branch/employee/add", may not be registered beforehand, so `replace` probably also has to accept a route that does not exist yet. A test should check two things. After a replace, later requests get the new reply. The request log and `count` for that route keep growing across the swap and are not reset.